The archive block-chain check stops walking earlier than the library that later reads the archive does. When the first block's header size is unreadable or zero, when a header is too short to hold its declared fields, or when a header is shorter than the seven bytes the library always consumes, the check gives up or steps differently, while the library keeps reading. A damaged main-header extra area sitting further along can then go unreported. The check should follow the chain exactly as far, and with the same step sizes, as the library does, so such archives are reported as damaged.

Today check_chain reads a seven-byte lead at each position, decodes the header size, and returns with no error as soon as that size fails to decode or is zero. It also returns once the flag, extra-size or data-size fields run past the header (fields.failed()) or when extra_size exceeds header_size. Then it advances to header_start plus header_size plus data_size. The library doesn't behave like that. It reads seven bytes of a block before anything else and never advances by less than that. If the very first block it meets can't be read, it skips those seven bytes and tries again. A field that runs off the end of the header reads as 0, and it keeps going. So any archive built on these quirks walks a longer chain in the library than in the check. A later main header whose extra area main_extra_is_safe would reject never gets looked at.

I want the check to copy these rules rather than simply loosen them. I'll name the seven-byte lead as a constant and keep a flag for the first block. When the size is unreadable or zero, the first block steps by that constant and goes on, and any later block still ends the walk. Field failures no longer stop anything, since the reader's 0 for a missing field already matches the library. The main-header test only runs when extra_size fits inside header_size, because the substring would be meaningless otherwise, and the walk continues either way. The step becomes the larger of the header's end and pos plus seven, which is why I need <algorithm>. The limit check against kMaxRar5Header, the end-block stop and the data-size overflow guard stay as they are.

Tests should cover a first block with zero size followed seven bytes later by a main header with a bad extra area, which should now report damaged. Two unreadable blocks in a row should stop the walk with no error. They should also cover a header whose data-size field is cut off, so it is treated as 0, and a header shorter than seven bytes, so the step is seven. The FieldReader behaviour of reading 0 past the end probably holds, but I still need to confirm it.